The settings file only remembers the last input and output folders, so everything else resets on every launch. The main window reopens centred instead of where it was left, and the "save beside the source files" output choice is forgotten. Users who always work the same way have to redo these choices each run. Other preferences, such as the filters, should persist the same way. Unknown entries that already sit in the settings file must still survive a save.

Right now DomainConfig::Load reads the first two child elements of the root by position into lastConvertDir_ and lastOutputDir_. Everything after them is skipped. SaveFields writes only those two back into the loaded document, and the existing test checks that further elements such as extra are preserved. So the file format already tolerates more children. Nothing reads them, though, and nothing can store a new one. I want a simple named store, a map held in values_, that callers use through GetValue, GetNumber and SetValue. Everything after the second element loads into it by element name, and the map is cleared first so a reload doesn't keep stale entries. GetNumber falls back to `otherwise` when the text doesn't parse as a long.

I could add a dedicated field per preference, the way the proxy is kept. But the frame position, the output choice and later filters would each need their own accessors and serialisation, and a name-keyed map covers them all. On save, I look for an existing element of the same name after the second and update it in place, and only append a new element when none exists. That way unknown children stay untouched and ordering is stable. SetText has to handle markup in values, since the folder round-trip test relies on it. Names must be valid XML element names and must not collide with the positional first two; the header should say so. Callers change too: the main frame saves its position on close and restores it only if the title bar lands on a current display, and the output window persists the source-folder choice. The test should load a preset number, check that a missing key gives its default, set a new value containing markup, reload, and confirm that an unknown element is still readable.